A settings section can hold the same key more than once, in any letter case. Reads see only the first line, but removing that line brings a stale later duplicate back. The document needs a way to drop a key's later duplicates in one section, leaving the first line, other keys and other sections untouched.

Right now Remove deletes only the key's first line in the section, the one Get reads, so any later duplicate stays. A file like "0=bad" followed by "0=10 20" shows the problem: after a delete, the second line becomes visible. Calling Remove in a loop would also drop the first line. Making Remove delete every match would change what it means for existing callers. So I am adding a separate operation. It finds the section and the first match, then walks backward from the section's limit to just past that first line, erasing lines whose key matches case-insensitively. Walking backward keeps the indices valid while erasing. It returns the count and sets the modified flag only when something actually went. The filter writer probably needs to call it as well, so a deleted key cannot resurface.

The test should check several things. A lowercase section name finds "[S]", and "K=2" counts as a duplicate of "k". The unrelated "x=0" line stays, and the "[T]" section keeps its own "k". A second call returns 0, as does a call for a missing key.